The RTF reader passes each small piece of body text to the cursor as its own insertion. That happens even when neighbouring pieces share one character format and only an escape, a \u or a revision mark lies between them. Text in one format should reach the document as a single insertion. Paragraphs, page breaks, cells, tables and images must still come out in the right order and with the right formats.

Right now deliverToDocument calls cursor.insertText for every delivery. A run like "one\u8233?two" becomes several insertions even though nothing in between changes the format. I'll hold delivered text in a pending run on the reader. While the char format matches, new text is appended. When the format changes, the run is written out first. Any other write through the cursor has to write the run out first too, or ordering breaks. That covers insertBlock in endParagraph and insertPageBreak, endCell's overflow path, closeTableLevels, and insertImage for pictures and embedded PDFs. The same holds wherever the cursor changes document or the document is assembled or read. There I'll swap applyDeferredBlockFormats for a helper that writes out the run and then applies the deferred formats.

One edge case is applyFormatsToEmptyBlock. A block holding only pending text still looks empty to the cursor, so that function has to bail out while the run is non-empty. Another is text with a line feed, CR or U+2029. The cursor turns those into a new block, and that block must take the formats of the next delivery. So such text gets written out right away. Tests should check that "one\u8233?\qc two" and the \u10 variant leave block 1 centred.